The record-editing dialogs (the template design editor, the KPI scale editor and the appraisal-design scale editor) each build their own first/prior/next/last, add/delete, save/cancel/exit button row. Each also wires the navigation buttons to moveTo and the exit button to reject. This code is copy-pasted almost line for line, and the copies already differ in small ways, such as how "last" counts records. I want these dialogs to share one common editor base so the button row and navigation behave the same everywhere. Each dialog should keep its extra buttons, like the template editor's export, and its existing titles.

Today TfrmED derives directly from QDialog. In its constructor it calls widgets::newNavigationButtons with the labels "模板", "添加指标" and "删除指标", copies the six returned pointers into first_, prior_, next_, last_, add_ and delete_, and then creates save_, cancel_ and exit_ by hand. export_ is created the same way. It lays these out in an HBox: the navigation and add/delete buttons, a stretch, then save/cancel/export/exit. It connects first/prior/next/last to moveTo(0), moveTo(row_ ± 1) and moveTo(list_->rowCount() - 1), and connects exit to reject. TfrmCC and TfrmEDC carry the same block, except that TfrmEDC takes its "last" index from items_.size(), and neither of them has an export button.

The cause is plain duplication. I plan a RecordEditorDialog base in widgets that takes the record noun and the add/delete labels. It owns the nine standard buttons as protected members with the same names, so the existing connects to add_, delete_, save_ and cancel_ compile unchanged. It wires navigation and exit itself and provides a newButtonRow that accepts extra buttons to place among the right-hand group. To let the base navigate, subclasses supply recordCount(), currentRecord() and moveTo() as protected overrides. For TfrmED these are list_->rowCount(), row_ and the existing moveTo, which moves from private to protected. I prefer this to a stronger layout helper next to newNavigationButtons, because such a helper would still leave every dialog holding nine pointer members and four identical lambdas. The common part is behaviour, not only widgets.

There are ordering hazards. The base constructor runs before list_ or items_ are set, so it must not call recordCount() or moveTo() while it constructs. Virtual dispatch would not reach the subclass yet anyway. The initial moveTo(row) stays at the end of each subclass constructor. The exit button should call reject() virtually, because TfrmED overrides reject() to guard unsaved edits. Extra buttons passed to newButtonRow must keep their order relative to exit. For TfrmED I expect export to stay before exit, as it is now, but that depends on how newButtonRow places extras, which I still need to settle. Out-of-range moves from prior at row 0 or next at the end still go through the subclass's moveTo, and I need to check that it clamps or ignores them as before.

Beyond this dialog, the header drops its own button members and the public accessors nextButton, priorButton, addButton, deleteButton, saveButton, cancelButton and exitButton. The base should offer equivalents, and any tests using the old accessors need a look. The QStyle include and the ListWindowParts include in the other dialogs probably become unnecessary. TfrmEDC keeps its setAutoDefault(false) loop over the inherited buttons.

Tests should check three things. First, first/prior/next/last move currentRow() to 0, row-1, row+1 and recordCount()-1. Second, the export button still shows only when an export handler is set and still sits in the button row. Third, exit goes through the overridden reject(), so pending edits are still handled.